A database file's own schema statements are supposed to fall under the SQL-length and value-length bounds set when a file is opened, but today those bounds take effect only after the file's schema has already been read and checked for things the program never puts in a database. A file with oversized schema text is therefore handled unbounded. The bounds should be in force from the moment the file is open, before anything in it is examined.

Right now `OpenHandle` calls `BoundWhatIsLeft` only after the intruder check, the step that looks at what the file defines and raises an error listing anything foreign. So `SQLITE_LIMIT_LENGTH` (`kLongestValue`) and `SQLITE_LIMIT_SQL_LENGTH` (`kLongestSql`) are not set while the schema is being read, even though the `kLongestSql` comment says schema statements are among what it bounds. I want to set the limits right after the library-version check, before the read-only test, so every later step, including schema reading, runs under them. Setting a limit cannot fail, so the function can return `void`.

The function also runs `PRAGMA ignore_check_constraints = ON`, and its failure is the only reason the call returns a bool and has a vague "could not be opened" branch that closes the handle. I am dropping the pragma rather than moving it up as well, which leaves the open without any failing step at that point and removes that error path. This changes how a file carrying a CHECK constraint behaves, so I still need to check how the intruder check treats such constraints. Moving the call above the read-only branch is harmless because that branch closes the handle anyway. A test should open a file whose schema text is longer than `kLongestSql` and expect it to be refused before any intruder report. It should also confirm that a normal file, new or existing, still opens.